On Windows the program folder appears in messages, such as the output file's path, as a mixed form like C:\Kelvane/. The folder should end with the separator its own name already uses, so that displayed paths look consistent and correct on each system.

Today the CCore constructor takes the folder from options.appPath or sys::programFolder() and appends '/' whenever the string is empty or does not already end in '/'. On Windows the folder comes back with backslashes, so it turns into C:\Kelvane/, and that mixed form leaks into messages. A folder already ending in '\\' gets an extra '/' as well. Always appending the system's preferred separator would be wrong too. A name like C:/Users/tester/kv already uses '/', and on Linux a backslash is an ordinary filename character, so "dir\\name" must get '/'.

I'll pull this into a free function that takes the folder and the preferred separator. It keeps the string if it already ends in '/' or the preferred separator. Otherwise it appends the preferred separator only when that separator is not '/' and already occurs in the name, and '/' in every other case. Keeping it free lets a test pass '\\' on any host. The test should pin down C:\ staying unchanged, "." becoming "./", and all three Linux cases.